Several test files each carry their own copy of a small routine that asks the OS for an unused local TCP port. The copies drift apart: some close the probe explicitly, some check that listen succeeded, some don't. I want one shared helper that every network test uses, so the port-picking behaviour is defined in one place.

Today the live stream test, the stream guard test, the command server test, the remote station test and the Dovecot harness each define a private freePort() that opens a QTcpServer on LocalHost with port 0 and returns serverPort(). The RTSP harness and the setup centre tests inline the same probe and then call close(). The MJPEG harness already has an inline freeTcpPort() in vc::testing. So there is one idea and many slightly different copies. None of them checks whether listen failed, except one setup centre test that asserts on listen. I move the helper into a support header of its own in vc::testing and keep the name freeTcpPort, since the MJPEG server and its users already call it by that name.

In this file I drop the local freePort, include the new header, add a using for vc::testing::freeTcpPort, and change the LiveStream fixture and EmptyPasswordServesNothing to call it. The other files get the same switch. The inline setup centre probe that asserted on listen should keep an equivalent guard, probably by asserting that the returned port is nonzero. I still need to check that the shared helper also returns 0 when listen fails.